A design saved in version 5.0 cannot keep the list it is printed with. When the user has chosen to remember the list, the saved design should name the list file along with its header, quantity-column and row settings. On reopening, the same list should come back, including after the folder of list and design has been moved.

In this header, SchrijfEtiket takes only the device, file type, design and format name, so the writer has no idea where the design file is going. Every version 5.0 block is built from the design alone. A list reference has to depend on the destination, so the writer needs the folder. I give SchrijfEtiket a `map` parameter that defaults to empty, which keeps callers that write to a buffer working. BewaarEtiket probably has to pass the folder of `fn`. In the writer, the block table's function pointer now takes the folder as well. The existing omzetting and passend blocks get a small template adapter instead of being rewritten. The new list block stores the path twice. One copy is relative, and only when the list is in the design's folder or below it; a relative path that starts with "../" or is absolute is left empty. The other copy is always absolute. Paths are written as UTF-8, not cp1252. The block is written only when LijstOnthouden is set and a file is named.

GebruiktVersie5's comment now also lists a named list, so the question before an older version is saved should mention it. Tests should check three things. A list inside the folder comes back with its relative path, and one outside does not. The block is missing when nothing is remembered. An empty `map` still writes the absolute path. The reading side, and the panel that reloads the list, still need a look.